The process-identity helpers, the identity cache and the elevation-barrier check all take the whole desktop abstraction, but all they ever use is process access: opening a process by id and reading the current process id. This ties them to a large interface they barely touch. It makes them harder to test, because a fake must stand in for every desktop operation. It also blocks the wider move to split the desktop into narrower parts. These functions should depend only on process access and behave exactly as they do now.

Today `lookup_process_identity`, `ProcessIdentityCache::get` and `is_behind_elevation_barrier` each take an `os::Desktop&`. Looking at what they call, the lookup only uses `open_process`, then reads `full_image_name` on the result. The barrier check uses `current_process_id` and `open_process`. The cache just forwards its argument to the lookup. None of them touch windows, messages or composition. There is a separate `os::Processes` that provides `open_process`, `current_process_id` and the own-token queries, so that is the natural type to take. The header should include "os/processes.h" in place of "os/desktop.h".

I could keep passing the full desktop and reach into a processes member at each call site. That would keep the wide dependency I want to remove. Narrowing the parameters to `os::Processes&` is a mechanical rename of the parameter and its uses. The logic stays as it is. Pid 0 still maps to `kSystemProcessName`. A failed open still gives `kUnknownProcessName`, and unknown results are still not cached. In the barrier check, pid 0 or our own pid still returns false, and an unopenable process still counts as behind the barrier exactly when we are not elevated. The cache's lookup outside the lock and its eviction bound do not change.

Callers need updating. Discovery now holds `m_processes` and passes it to `is_behind_elevation_barrier`. Other callers of the cache or the lookup probably pass a desktop and need a look. Tests should use a fake process source alone. They should pin down the System answer for pid 0, the Application fallback on a failed open, that failed lookups stay uncached, and the barrier results for pid 0, for our own pid, and for an unopenable pid under both elevation states.